Administrators cannot tune how far a report run may go. The limits on script steps, memory, rows and picture size are fixed in the engine. A site with large reports cannot raise them, and a cautious site cannot lower them. The settings file should accept a [ReportEngine] group with MaxScriptSteps, MaxMemoryMB, MaxRows and MaxPicturePixels. Each value that is written should take effect, with memory given in megabytes. A missing key, or any value that is not a positive whole number, should leave the engine's own default for that limit. The same applies to a memory figure too large to count in bytes.

The settings tests today cover only the ReportDatabase group: how it is read, that no template text holds a secret, and that a line break in a value is refused with an error naming the key. The run limits in report::RunLimits are probably only ever the engine's defaults or values set in code. The script engine, the prepared-report reader and the admin tool all take their limits from a RunLimits, so I want one place that builds it from the settings file.

I am putting this in its own ReportLimitsSettings::load rather than folding it into ReportSettings. The limits belong to the engine and not to the database connection, and other callers can read them without pulling in the database settings. A bad value falls back to the default for that key alone rather than raising an error, as the line-break check does. One mistyped limit should not stop reports from running, and a default is never looser than what the engine already accepts.

The edge cases are about what counts as a positive whole number. Zero, a negative, text such as "many" and a fraction like 1.5 must all be rejected. Memory is read in megabytes and turned into bytes by shifting left by 20, so the conversion must not overflow. A value near the largest qint64 has to be caught before the shift and give the default, not wrap around. The test compares the four limits as one list against the engine defaults when nothing is written. It checks that each written value is honoured, including 64 MB becoming 64 << 20 bytes. It also checks that every invalid form, and the oversized memory figure, yields the defaults.